Parsing a large quote table is slow because every text cell is decoded into a QString while the table is read, even though most cells are short codes and names that are never displayed. Each decode costs an allocation, and a table holds thousands of them. Parsing should do much less work per text cell. Nothing visible may change: every value must still report itself as text, read back as the same decoded string (including a null string where decoding gives one), compare equal to the same text built directly, and describe itself exactly as before.

Today a QuoteValue holds text only as a decoded QString. The table parser decodes each text field with QuoteText::decode and stores the result, so every text cell pays for a decode and a heap allocation during the parse. toText returns the stored QString or an empty one, description quotes std::get<QString>, and equality probably relies on the variant alone. I want short texts to stay as their raw bytes, plus the encoding, inside the value, and to decode only when someone reads them.

I'll add a QuoteValue constructor taking a QByteArrayView and an encoding byte. If the bytes fit the in-place capacity, which I assert is at most 24, it emplaces an EncodedText holding the size, the encoding and the bytes. Anything longer is decoded at once, as before. I build the EncodedText in place and do not make it aside and move it in. A block written in small pieces and then read back in wider words stalls the processor, and that would happen on every cell. I also avoid calling memcpy once per cell. A small copyShort does fixed 8- or 4-byte moves that overlap when the length is not a multiple, which needs three moves at most above 16 bytes. Under 4 bytes it copies byte by byte, so a length of 0 copies nothing.

Readers must see no difference. toText decodes an EncodedText through the same QuoteText::decode, so an undecodable ASCII cell still gives a null QString. description has to go through toText. operator== first compares the variants, and if that fails and both sides are Text, it compares the decoded strings. That makes an encoded value equal to a QString value, and equal to the same bytes under another encoding when both decode the same, as "ST" does in GB18030 and in ASCII. kind() in the header still needs a look so that EncodedText maps to Kind::Text, and EncodedText needs its own equality for the variant comparison. The parser then builds QuoteValue(text, encoding) from the unpadded bytes. A cell that is all padding keeps its old decode-and-trim path.

Tests should cover ASCII, GB18030, UTF-8, a non-ASCII byte under encoding 0 that must stay null, and a text longer than the capacity. For each, check the kind, toText, null-ness, equality in both directions, description, and inequality against a different text and against a number. Every length from zero to past the capacity must also read back exactly as decode gives it, so that each branch of copyShort is exercised.